The report settings dialog accepts any report name, even an empty one or one containing characters such as a slash, colon or question mark that a file name cannot hold. The PDF then fails later or lands somewhere other than the name suggests. The dialog should refuse such a name when the user confirms, say why, and let the user correct it.

Today ReportSettingsDialog::Accept stores the chosen ReportNameChoice and closes. cmdOverwrite_Click builds the path from txtReportFolder and txtReportName right away and removes the old report, and neither of them looks at the name. A name with a separator would put the file in another folder, and an empty name gives no sensible file. I want a single check that every confirming path runs first: Accept, which probably covers both OK and Attach, and Overwrite. It has to come before RemoveOldReport, so that a bad name never deletes anything. I don't want to strip bad characters quietly, because the file would then be saved under a name the user never typed.

The rule itself belongs with the other report-path helpers, as ReportNameProblem, so PrepareReportOutput can refuse the same names too. The dialog only shows the problem text through m_messages.MsgBox, using the window title, then puts focus back on txtReportName and selects its text. Tests should cover an empty or blank name, each refused character, control characters, and a plain name being accepted.